A calibration certificate needs a certificate number, and today the history object cannot give one. The history window, and a command-line tool that writes certificates from a data folder, both need to ask for a record's number. That is the number the record already has, or a new one for the given station. A new number should reach the shared database the same way records do, and when the server is down the station should still be able to issue one. The station also needs to list, add and retire its reference instruments and to know which instrument its settings pick.

Today the history object gives only asynchronous list and record reads. Each goes through Ask to the worker thread and comes back through Answer as a signal: Listed or RecordsReady. There is no request for a certificate number and no way to reach the instrument list kept in the local file. The numbering itself probably lives in certificate_number.h as NumberForCertificate, which takes the local database, an optional server database, whether a shared database is configured, the record UUID and the station. So History needs a RequestCertificateNumber that follows the existing pattern, a CertificateNumberReady signal, and a CertificateNumberAnswer carrying the optional IssuedCertificate or an error. That answer type must be registered with qRegisterMetaType, because it crosses threads.

On the worker, I open Local first; if it fails, the answer keeps that error. The server is used only when shared_ is set and Server(unreachable, true) succeeds. If the result reports ServerFailed, I call Rest() and then ask again with no server, still telling it a shared database exists. That way numbering falls back to local issuing instead of failing outright. This is better than giving up or retrying the server, because the station has to keep working offline. After answering, if a number was issued and a shared database is configured, I call Send(false), so the new number goes out like a record. Doing this after the answer keeps the caller from waiting on the send.

For instruments, the header says they are read and written on the calling thread, because those calls take milliseconds. So Instruments, AddInstrument and RetireInstrument simply forward to local_. InstrumentInUse returns nothing when ReferenceInUse is empty or the list cannot be read. Otherwise it returns the instrument whose Uuid matches, but only if that instrument is not retired. The header describes the same cases.

Tests should cover several cases. An existing record's number comes back unchanged, and a fresh one comes back for a new record. With a shared database that cannot be reached, a number is still issued locally and a send is queued. A local-file failure surfaces as an error in the answer. InstrumentInUse must return nothing for a retired or unknown UUID.